Every scan of the Claude projects directory spends too much time on discovery, even when nothing has changed. Filtering out logs that sit under a "memory" directory splits each found path into components, over thousands of logs. Discovery should skip those logs just as it does now, but do it more cheaply.

Right now Claude::discover takes the result of jsonl_files and, for every FileRef, builds a vector of strings with components_below(f.path, projects_). It then drops the file if any component equals "memory". That is an allocation per component per file on every scan. jsonl_files now builds each path as the root's own text, one '/' appended if the root lacks it, and then each level's name with a separator. Its new test pins exactly this form. Because of that, I can take the text below the root as a string_view at root.size() and match on it directly, without going through filesystem::path.

A directory named memory directly under the root appears as a leading "memory/". A deeper one appears as "/memory/". A log file named memory.jsonl matches neither, because of the trailing separator, and that matches the old behaviour for a last component. The root needs the same trailing-slash normalisation as in jsonl_files so that the offsets line up. A test should cover memory at the top level, memory deeper down, a file named like memory, and a root given with a trailing slash.